The test for a report made without any records writes out the whole indented JSON by hand. Other tests build their expectations from a compact form passed through the shared styling helper. That exact layout is already pinned as one of acrhost's self-test answers, so this second copy adds no coverage and has to be edited whenever the layout changes. The test should use the same style as its neighbours and keep checking the same things.

Today `WithoutRecordsHoldsPlaceholdersAndReplacesTheOutput` calls `MakeAcrData(2, 5, nullptr, nullptr, out)` with `out` set to "an earlier report". It expects true, then compares the result against a long literal: three-space indents, keys in sorted order, every string field "NULL" and every number 0 in both `ACRInfo` and `EventInfo`, `EventType` 5, `MatchType` 2, and a trailing newline. It also expects nothing in the log. Its comment says it spells out the layout once so the other expectations can lean on `Styled()`. But acrhost's self-test answers already hold the whole laid-out text, so the layout check here duplicates that and is awkward to keep in step. I still want to confirm that the self-test text matches this literal exactly, so no coverage is lost.

I'll rewrite the expectation as `Styled()` applied to compact JSON. The two blocks come from `kAcrPlaceholder` and `kEventPlaceholder`, so the all-"NULL"/0 field sets live in one place. Only `EventType` 5 and `MatchType` 2 stay inline. This needs care: the placeholders have to hold exactly the fields and values the literal has, and `Styled()` has to give the same key order, indentation and trailing newline. Otherwise the test still passes but no longer pins what it used to. The test must still prove that the earlier contents of `out` are replaced, that the call returns true, and that the log stays empty. I'll update the comment to point at the self-test instead.